A small .xlsx can still blow up memory when its rows sit far to the right, for example a single value in column XFD on each of a few hundred rows, because every empty cell before each value gets filled in. Such sheets, and very wide .csv files, should be refused with a clear Chinese message asking the user to split the file.

Right now the reader limits file bytes, the rows after the title row (maxRows), the unpacked part size and the column index (maxColumns). Nothing limits the total number of cells. In readXlsx every value is placed at its column, so the row is first padded with empty QVariants up to that column. With a 16384-column ceiling and 50000 rows, a tiny workbook can make a huge grid. I will keep a running count of the cells each row grows by, counting the padded empties, and refuse once it passes a new maxCells. In readCsv the count goes up by one for each field ended. A cap on rows or on columns alone would not help here, because the real cost is the padded grid, not any one dimension.

The test builds 400 rows with a single value in XFD each. That is 400 × 16384, well over five million cells, yet few rows and a small file. It passes the bytes check and the row check, so it must fail with the "超过5000000个单元格" text. The header comment that lists the refusals needs the new limit as well.